The end-to-end tests for the command-line tool each carry their own copies of the same helpers. Several test files re-include the JSON library and the frame-rendering header, and redefine their own ways to run `info --json` on a file, write a one-colour test picture, and read a pixel's colour out of a rendered picture. The copies have already drifted in shape: one colour struct against four-element arrays, and different fallbacks. New tests for convert, layered files and history commands will need the same tools. These helpers should live once in the shared CLI test fixture so every suite uses the same ones.

Today the shared harness gives me `OutputLines`, the `CliFixture` with `Run`, `Script`, `File`, `Write`, `SetIni` and the `written_` bookkeeping, but nothing JSON-aware. So the workflow suite defines its own `Info` that runs `info --json`, checks for exit code 0 and parses the output. It writes its frame pictures by hand with `CreateSimple32BitsDIB`, `WritePngPicture` and a manual `written_.insert`, and it checks pixels against a local `Colour` struct. The general CLI suite does the same parsing inline, and the object-command suite pulls in nlohmann and `frame_render.h` itself.

I'll move the common pieces into the harness. It will include `<nlohmann/json.hpp>` and `app/frame_render.h` itself, so the suites can drop those includes. I'm adding a fixture method `Info(file)` that quotes the path, expects exit code 0 with the file and stderr in the message, and returns a null json on failure so the test fails cleanly instead of throwing. A `WritePicture(name, w, h, colour)` will record the file in `written_` before asserting the PNG write, so cleanup still sees it even if the write fails. There's also a free `RgbAt` that returns `Rgb` (a `std::array<int,3>`) in R,G,B order from the BGRA row. Because `std::array` compares with `==`, tests can write `EXPECT_EQ(Pixel(...), kFrameColours[i])` in place of a per-channel helper. A `JsonLines` helper collects every output line that begins with `{`. That fits scripts that print `info` several times among other output. Blank lines are already dropped by `OutputLines`, so reading `line[0]` is fine.

The callers then need updating: the workflow fixture loses its `Info` and colour struct, `CliTest` becomes a plain alias, and the tests should still pass unchanged. `RgbAt` does no bounds check, so callers must guard a missing picture themselves, as the new `Pixel` does.